Sending a file that carries alternate data streams throws the progress window off. When the copy moves from a file's data to its second stream, the speed label stops moving even though bytes are still being copied, and the time remaining does not match what is actually left of the file and of the send. The progress should follow the whole file, all its streams included. Separately, a copy that cannot fit on the target should say why: a file above 4 GiB − 1 on a FAT or FAT32 volume should be reported as too large, which freeing space will not fix, rather than as a full disk.

Today the progress routines pass a file size, a done count and the stream's done count into Report. AdvanceSpeedSample measures speed on the stream figure, and for a send of all lines ListRemainingBytes works out the files finished before this one as started minus fileSize. The system calls the progress routine for each stream, and the stream figures start again at 0 each time. So when the second stream begins, the speed goes below zero and fails the gate. The sample keeps the high byte count, so the label stays frozen until the new stream catches up. A stream-based percentage would likewise jump back, and I suspect the callers mix the two kinds of figure.

The remaining sum has a second flaw. startedBytes counts this file's data without its alternate streams. If fileSize is the total including streams, then started minus fileSize comes out short, or clamps to 0, and the files already finished are counted wrong. Passing totalDone into the old helpers would fix the speed but not this. Instead I read only the total figures. The rest of this file is totalSize less totalDone. For a list I add listed less started, which covers the files not yet begun, clamped at 0 because lines removed during the send shrink the listed total. That needs nothing about this file from the send state.

I put this in a pure function, FiguresOfReport. It takes a CopyReport of the four figures and returns the percent, whether the speed changes, the speed and the remaining bytes, so the window-free code stays testable. Report then takes the raw LARGE_INTEGERs and, past the cancel check, only updates the display. CopyProgressSingle and the list routine pass streamSize through. ListRemainingBytes and FileRemainingBytes go away, and AdvanceSpeedSample's argument becomes copiedBytes.

For the room check I want a pure RoomForCopy over size, free bytes and the file system name. The FAT limit is tested first, because no freeing of space helps it. A prefix match on "FAT" catches FAT and FAT32 but not exFAT, and an empty name when the system is unknown falls through to the free-space test. A size of exactly 0xFFFFFFFF still fits FAT, and a size equal to the free bytes is enough. The copy code still needs a look to gather the free space for this user and the volume's name, and to show the two messages.

The tests should walk a 3 MiB file with a 1 MiB second stream among 10 MiB listed. The percentage must hold at 75 across the stream restart and then reach 100. The speed must follow totalDone, and the remaining must be 8 MiB and then 7 MiB. A case with less listed than started should leave just the rest of the file. A table of volumes should pin down FAT32, FAT, exFAT, NTFS and an unknown file system, including the edges at the limit and at equal free space. The old ListRemainingBytes expectations go.